When a network port opens over RFC 2217, the open returns before the server has answered the line format. So right after opening, the settings the program reports, and the open record in the log, may be what was asked, not what the server actually put in force. A server that withdraws the COM-PORT option still gets COM-PORT messages, and a server's request to suspend our output is not honoured. The settings reported after open should be the ones in force, and where they differ from what was asked, the log should show both. Unusable addresses should be reported with a specific reason.

Today `Open` connects, sends the line setup through `SendLineSetup`, checks that the connection is still there and declares the port open. The server's answers to SET-BAUDRATE, SET-DATASIZE and the rest arrive later, through `OnReadyRead`. `settings()` on an RFC 2217 connection returns `client_.settingsInForce()`, so whatever is read at open time, including the open record in the log, can come before the server has said anything. A server answering 9600 to a request for 4800 would be logged as if 4800 were in force. Every line message is also gated on `Rfc2217()`, which only looks at the kind of address. A server that refuses or withdraws the COM-PORT option still gets SET-MODEMSTATE-MASK, control and format messages.

My fix is to make `Open` wait for the answers. After `SendLineSetup` I call `AwaitServer` with the same clock that timed the connection. The wait ends when the client reports the format answered, or when the COM-PORT option is no longer active. A server that never answers therefore costs at most the rest of the open time, and the port then opens with the format as asked, which the comment on `Open` should say. The existing `Connected()` check stays after the wait, so a server that drops the link while we wait still fails with `LostWhileOpening`, quoting its words. I could instead patch the log record afterwards when the answers arrive. But then the record and `settings()` would disagree for a moment, and the log would need a second kind of entry. Waiting keeps one record, correct from the start.

For a person to read both values, I add `settingsReport()`. On RFC 2217 it joins the settings in force with `client_.settingsAsked()` through `SettingsInForceText`. Elsewhere it falls back to `settings()`. The interface gets a default that returns `settings()`, and the forwarding wrapper passes it on. The log's open record should use it, which needs checking on the logging side. I replace `Rfc2217()` with a new `ComPortActive()` in `setSettings`, `SendLineSetup` and `SendControl`. That way a server that withdrew the option is treated like a raw socket: control changes do nothing, and format changes are only remembered.

Flow control from the server needs somewhere to keep output. `held_` stores output that the server holds back with FLOWCONTROL-SUSPEND. `outBufferCount` must count it, and `Disconnect` must clear it so a new connection does not inherit stale bytes. The reading, writing and telnet handling (`Send`, `HeldUp`, `setOutput`, `ReadSocket`, `OnReadyRead` and the rest, plus a new `TakeTelnet`) are growing. I am moving them out of this file, probably into a source of their own, with the `TCP_QUICKACK` helper and the server-words limit. That also takes away the need for the telnet codec include here.

The bad-address failure currently gives one fixed hint. It will instead use `NetworkAddressProblem(Url())` with a full stop, so the user learns what exactly is wrong with the address.

Tests should pin down several things. A scripted server that answers the speed with 9600 leaves `settings()` at 9600,N,8,1 right after open and after asking 19200. The open records then read "…9600,N,8,1, asked 4800,N,8,1" and "…asked 19200,N,8,1". A server that greets, speaks a line and drops, by reset or by close, without answering the format, fails the open with its first line and leaves no open record. The same holds against a real ser2net in front of a missing device. A server that never answers still opens with the format as asked once the open time is over.